Comparing large sparse files, such as disk images that are mostly unallocated, is slow today: the identical-file search reads every byte of every candidate, holes included, though the filesystem already knows those stretches read as zeros. For a set of same-sized images, the work should scale with the data they actually hold, not their nominal size. The grouping must stay exactly as it is now, matching the plain pairwise reference comparison for sparse and dense files alike.

Right now `identicalFiles` takes each pending `EqualSoFar` set, works out a `blockLength` from its offset and the run's size, and reads that block from every member through `RunFiles`, splitting the set wherever the content diverges. Nothing looks at file layout, so a stretch that is a hole in every member still gets read and compared as zeros. Since a hole reads as zeros, a stretch that is a hole in all members is equal without reading it. The set can jump ahead before the next block.

I will give `RunFiles` a query, `nextData`, that asks the system via `lseek` with `SEEK_DATA` where data resumes at or after an offset. A file whose descriptor is not open gets the offset back unchanged, since I have no descriptor to ask. `ENXIO` means only a hole lies ahead, so I return the file's end, `m_size`. Any other error, such as a filesystem without the feature, also returns the offset. Every fallback just means "read normally". The set can only advance to the minimum across its members, so a hole in one file never skips past data in another. `SEEK_DATA` may report data where there are only zeros, and that costs a read but never gives a wrong answer. I only ask once the offset is past 0. At the very start the files have probably not been opened yet, so there is nothing to gain there.

If the jump lands at or beyond the size, the set is finished. I put it back on `pending` so the existing completion branch groups it and closes its files, rather than building a second exit path. Tests should pin down sparse files whose holes line up, data that differs after a shared hole, and data in one file where another has a hole, all checked against the reference engine's pairwise answer.